When the Antoine window asks whether the mixture is ideal, neither answer button has the keyboard focus, and Tab never reaches them. A student with only a keyboard cannot answer and is stuck. One answer should have focus, and both should be reachable with Tab and pressable with Return.

Right now Form8 gives every button ClickFocus except Command3, which gets StrongFocus. So in the ideality question, Command1 and Command2 never take focus from Tab. ShowIdealityChoice only shows the buttons and the window and never places focus. In that question a button is the only way to go on, so the keyboard has nothing to act on. I'll give every button StrongFocus instead of picking out the ones this question uses. After the corrections a button is also the only way on, and adding more exceptions would be fragile. In ShowIdealityChoice I'll focus Command1 when it is visible to the form. Command1 is hidden when the navigator does not offer equilibrium points, and then Command2 gets the focus. The same gap exists after a confirmation in GroupWindow, where ResumeCorrecting should activate the window and focus List1.

The test opens the form and checks that focusWidget is Command1. It also checks that Command2's focus policy includes Qt::TabFocus. Then it answers the input boxes, presses Return on Command2, and expects state.AntoineEntered to be set. A separate check in the Confirmation test pins List1 as the focus widget after the student answers Yes.